When a host unloads the plugin with FreeLibrary and loads it again, the emergency block the C++ runtime reserves for exceptions thrown under memory exhaustion is never freed. Each unload leaks it. Unloading should release it, and process exit must not hang.

Detach currently removes the list window procedure (only when the process is not terminating), then resets plugin.settings, and stops there. The GNU C++ runtime keeps its own allocation, the emergency pool it uses when throwing under out-of-memory. Nothing in our teardown frees it, so a host that repeatedly loads and unloads the DLL leaks one block per cycle. libstdc++ exposes __gnu_cxx::__freeres for exactly this cleanup. No header seems to declare it, so I'll forward-declare it in namespace __gnu_cxx at file scope, with a comment saying what it frees.

I'll call it only when processIsTerminating is false, the same guard as the window-proc removal. At process exit the memory goes away with the process anyway. Freeing it then could block on the heap lock held by a thread Windows has already terminated, so skipping it is the right trade. It has to run after settings.reset(), so nothing that might still throw or allocate runs after the pool is gone. A test should load and unload the DLL repeatedly and confirm heap usage stays flat. It should also confirm that process exit with the plugin loaded does not hang.